Every store source file keeps its own private copy of the same helper that turns a SQLite exception into a StoreError carrying the code and a message. The copies are identical, and any change to how database failures are reported has to be repeated in each one. We want a single shared way to raise these errors so the reporting stays consistent everywhere.

Right now this file, like the project, resume, choice-save, URL-store and grid-store sources, defines its own anonymous-namespace rethrow. Each copy throws StoreError with the SQLite error code and a message built as "SQLite error <code>: " followed by what(). This file calls it from three catch blocks: lastCompletedScan, submissionRows and recordSubmissions. Nothing is wrong in behaviour. The cost is duplication: six copies of the same line drifting apart the moment someone tweaks one.

I'm moving the conversion into a shared header, store/SqliteFailure.h, exposing throwStoreError, and calling it from each catch. It has to stay [[noreturn]]. Functions like lastCompletedScan return a value and end in the catch, so without that attribute the compiler warns about control reaching the end. The message text and error code must stay exactly the same. A test should throw a SQLite failure through one of these paths and check that the StoreError carries the same code and message as before. I'll probably also check that StoreError is still visible where the local helper's removal could drop it.